In the add-in main dialog, a screen reader announces the tree of pages with no name, because no caption sits beside it. It should be read aloud with the window's title, which names the job and the model. That title is only set after the hand-off has been read.

Right now TAddInMainForm leaves TreeView1 unnamed for assistive technology, and it has no visible label to borrow a name from. The window title is the natural name. I can't name the tree once in the constructor, though, because the title is filled in later, once the hand-off has been read, and it could probably change again after that. So I'm overriding changeEvent, which the header has to declare too. On QEvent::WindowTitleChange I pass windowTitle() to caption::name for TreeView1, then forward the event to QDialog::changeEvent so the base handling still runs.

This fits the wider pass that gives unlabelled inputs names through the shared Caption helpers. A test should check that setting the dialog's title updates the tree's accessible name to that exact text. It should also check that a later title change replaces the name and doesn't leave a stale one behind.